Choosing several files in the open dialog is unreliable. Quoted lists, names outside the filter, hidden files, repeated names, full paths, Ctrl-clicked rows mixed with typed names, a quote left open, and stepping into another folder first all need to give exactly the files the person meant, in the order they meant. Once, the dialog picked a row of the parent folder instead. Files named on the command line should load like chosen ones. Saving onto a FIFO or device after "Ja" should write into it rather than replace it. Row labels should draw their text at the same inset as titles and data.

The only open-dialog check today is openDialogTakesTypedMissingNames. It sets "missing.txt" into the dialog's fileNameEdit, invokes accept, and compares selectedFiles. That never goes through what a person does. The text arrives without key presses, no row is clicked, and the dialog never shows modally. It also covers just one name. The bug where the dialog's own selection mixed up the fourth row of the parent folder with the fourth file of the data folder cannot show up that way. I want the test to drive the real dialog, type key by key, click rows, and then check what reached the load.

For that, the scripted dialogs need a switch that lets ChooseFiles run the real dialog and record each result. They also need a general way to act on a modal window once it appears, which CloseAboutWhenShown already does for the about box. In the test I add ActInOpenDialog, a small step language: plain text is typed into the file-name field, <Enter> presses Return, <name> clicks a row, and <+name> Ctrl-clicks one. The fixture builds a parent with d0, d1, d2, data and sub, so that "data" sits fourth, just as empty.txt sits fourth among the data files. The test opens in the parent and then moves to data, which reproduces the old mix-up. A scope guard rejects the dialog if a step fails, so a failure ends the test instead of leaving it waiting for a person.

The data rows cover a missing name at the end and at the start, a .csv outside the filter, a hidden file, a name repeated apart and back to back, absolute paths, clicked rows followed by a typed name, an empty file, an unclosed quote, and "../sub" plus Enter followed by a name. I compare the chosen paths after cleanPath, the first column read top to bottom, and the error boxes. A missing file gives the German "kann nicht geöffnet werden" text with the system reason for ENOENT. An empty file gives the "Listenindex" text. Going by the rows, a failing file probably ends the load, so any files after it in load order do not appear. The test also checks that the completer popup has closed with the dialog. A new FirstColumn helper returns the values only when the titles are exactly "V". I also use it in letsCommandsRunBetweenTwoFiles, which probably loads such tables as well.

Command-line loading gets its own test. I switch the working directory to the temp folder, restore it afterwards with a guard, and pass "quorbel missing.txt first.txt" plus an absolute path. The missing name must be reported against the current folder, and the other two must still load, ending up as second above first.

For saving, a FIFO with a non-blocking reader must first trigger "File exists! Overwrite?". After "&Ja" it must receive exactly the six table bytes and still be a FIFO according to lstat. The character-device case uses makedev(1, 3), needs root, and is skipped otherwise.

Finally, the drawing check renders "2" into a white image at a 2-pixel inset and finds where its ink starts. It then compares that offset against the grabbed grid for a data cell, that row's vertical-header section, and the column's title. The same comparison must hold while the cell is being edited. I make the editor read-only so the caret adds no ink of its own.